When a command sent over MQTT is sent but fails, the bridge always reports the result as just "failed". It says nothing about why: the unit refused it, did not answer, the line was lost, a newer set superseded it, or the service was busy. Other faces already name these outcomes. The MQTT result should name the actual outcome in the shared vocabulary every face uses.

Today drainInbox switches on CommandOutcome::Result, which has three values: Done, Refused and Failed. Every failure after sending collapses into the word "failed", and the real reason survives only inside the free text. The command outcome now carries the shared bm::Outcome. Service-side act and ServiceUnitView::command produce Done, Unchanged, Invalid, LineLost, Superseded, Busy and so on. So the bridge should switch on that enum directly.

Done and Unchanged both mean the unit took the command, so they share the branch that stores the reported value and publishes "done". Invalid means nothing was sent, so it keeps the "refused" result word. Refused here becomes a mere label: bm::Outcome::Refused is a NAK and falls into the failure branch. I use a default branch for the failure case rather than listing every enum value, because the set may grow. That branch publishes outcomeWord(result) instead of a fixed string, so MQTT words an outcome the way the other faces do. The bridge tests should check that an Invalid command still reports "refused". I'd also like a test that feeds in a non-Done outcome and checks the result word it publishes.